A background work handle can tell whether its work has ended, and it can wait for the end without any limit, but it cannot wait only for a bounded time. Tests and callers need a wait that gives up after a time limit and reports whether the end came, so a hung worker makes a test fail instead of blocking it forever.

Today TBackgroundWork offers Done(), which checks under the mutex whether end_ is set or the result was taken, and Take(), which blocks until the end and then hands it over. A test that wants to be sure the work finished, such as the one where the lambda throws "out of room", has to call Take() and hope it returns. I want a timed wait, WaitFor, templated on a std::chrono::duration. It uses the same condition variable ended_ and the same predicate as Done(), so a spurious wakeup cannot give a wrong answer. Because the predicate counts taken_ as ended, a wait after Take() also returns true. The header then needs <chrono>.

For the tests, the error test should first assert WaitFor(10 seconds) is true and only then Take() the end. The cancellation test should pin down the other side. While the work is still running, a 5-millisecond wait must return false rather than block, and the destructor must still cancel the work and join the thread.